The PixiJS sprite benchmark only measures small 32-pixel sprites, at 5,000 and 20,000. That exercises per-sprite overhead but says nothing about fill cost when sprites are large and cover the view many times over. It also always runs every scene, which makes targeted comparisons slow. It can only measure the player built alongside it, so two builds cannot be compared. Finally, a browser's rate may count animation callbacks rather than frames actually drawn. We want large-sprite scenes, a way to pick one count or size, a way to point at another build's player, and rates that reflect drawn frames.

Right now the benchmark loops over two scenes, 5,000 and 20,000 sprites, each described only by its count and a display name. Every scene shares one frame count, options.frames, which defaults to 30, and one warm-up constant, kWarmupFrames, set to 10. Those two numbers set the page URL, the player's frame budget (warm-up plus frames plus 1000), and the hang-guard timeout of 300 seconds plus ten seconds per frame. The player binary is always the compile-time TAVIX_PLAYER_BINARY. The only options parsed are frames, size and rounds.

I want to add large sprites: the same picture drawn at scale 4, so 128 pixels. Software GL then takes seconds per frame, so 30 measured frames per scene would be far too slow. The frame and warm-up counts therefore have to belong to each scene. The small scenes keep 30 measured after 10 warm-up. The large ones get 6 after 3 at 5,000 and 4 after 2 at 20,000. I'll set options.frames to 0 by default, meaning "use the scene's own", and a positive --frames still overrides every scene. The per-scene budget and timeout are computed inside the loop. I'm raising the timeout to 60 seconds per frame, because a large frame under software GL may take tens of seconds and this is only meant to catch a hung page. The header line loses its frame count, since frames now vary, and each scene's heading reports its own count and warm-up instead.

Selecting scenes goes through the existing counts map: sprites and scale both default to 0, meaning all. A scene is skipped when a nonzero filter differs from its value. The least value of each is 0. If someone passes a count or scale that no scene has, nothing runs and nothing fails. That is acceptable for a benchmark, but worth knowing.

On synchronisation: the page should read a pixel back when the clock starts and when it stops. Without that, Chromium reports how often its animation callbacks fire, and those run ahead of the GPU. I'll pass sync=1 by default and allow --sync 0 to drop the reads. The page needs to honour the new scale and sync query parameters, so the index.html under pixi-pages has to change to set the sprite scale and do the readback. I still need to look at it.

For comparing builds, PageBenchOptions gains a player path, empty by default, and parsePageBenchOptions must accept --player. That lives in the shared bench helpers, and the WebGL sprites benchmark picks it up the same way, so both fall back to TAVIX_PLAYER_BINARY when no path is given. The usage strings need the new flags as well.

For checking, I'd run the benchmark with --sprites 5000 --scale 4 and expect exactly one scene with 6 frames after 3. --frames 10 should apply to every selected scene. --player with another binary should be the one launched. With --sync 0 the page should skip the reads and still print a line matching "pixi: fps=" with error=0.